Several command-installing files each carry their own private helper that enables or disables a main-window menu item or submenu by name, under two different names. One copy is also declared and defined alongside the command lock helpers. One copy, in the section commands, only finds actions, so a submenu named there is silently ignored. I want one shared helper, reachable wherever menus are enabled. Then every menu-opening handler behaves the same way and a fix to the lookup happens in one place.

Today the selection commands and the result commands each define a file-local EnableItem, and the loads install code defines a local SetItemEnabled. All three look up the name with window.Menu first and enable the submenu's menuAction, else fall back to window.Action. The shared command header also declares SetItemEnabled, and its source file defines it with the same body. The section commands have yet another SetItemEnabled that only consults window.Action. So these are duplicates that differ in name and, in one case, in behaviour. The copy that overloads the shared declaration is probably only one lookup away from an ambiguity.

I'll put the single menu-then-action version in its own shell/ui/MenuItems.h, next to MainWindow, because it is about the window's menus rather than command locking. I'll delete every local copy and the declaration and definition in the command helpers. Those files then include the new header, and the selection and result handlers call SetItemEnabled instead of EnableItem. The command helpers header includes MenuItems.h itself, so any file that got SetItemEnabled through it keeps compiling. That is less churn than touching every includer, though other users of that header still need a look.

The one behaviour change is in the section commands. A name that matches a submenu now toggles the submenu's action, and the menu wins when both exist. An unknown name stays a no-op. A test should pin down all three: a submenu name flips menuAction's enabled state, an action name flips the action, and a missing name changes nothing.